The library's public API can open tables and move through them, but it has no way to narrow the records a handle sees and no way to run SQL against a connection. Callers who need "only rows where PAY > 100", or who need to run a SELECT, INSERT, UPDATE or DELETE with bound parameters, have to filter by hand or cannot do it at all. The API should offer record filters in the SQL dialect's expression syntax, SQL statements that are prepared once and run many times with parameters, and passwords for encrypted free tables. SELECT results should come back as navigable cursors.

Today the header stops at record editing (AdsWriteRecord, AdsCancelUpdate, AdsDeleteRecord). Its only handles are connections, tables and indexes. A table handle carries order and scope state and nothing else that restricts which records it visits, so navigation, seeks and counts always cover every record within scope. There is also no statement handle kind, so nothing can hold a parsed SQL text, its parameters or the cursors it produces.

I want filters and statements to share one expression language, the SQL dialect's. A filter string is then just a WHERE clause. AdsSetFilter checks the expression against the table's fields right away and returns 7202 for an unknown column, so the error shows up when the filter is set and not during a later skip. Setting a filter leaves the position where it is, and an empty expression clears it. A SELECT * cursor already has a WHERE. If a user's filter replaced it, the cursor would leak rows outside its query, so the internal TableObject gets a separate baseFilter. A user filter only narrows that base, and clearing the user filter leaves the base in place.

For statements I am following the usual prepare/execute shape. AdsCreateSQLStatement ties a statement to a connection. AdsPrepareSQL parses the text and reports syntax errors with line and column. Parameters are bound by name, case-insensitively, with or without the colon, and they stay bound across executions. I considered always producing a static result table, but a SELECT * over one table works better as a handle on the table itself: every tag is available, and the cursor is editable when readOnly is false. Any other SELECT becomes a private result table, whose private folder the cursor's keepAlive holds until the table has closed. StatementOptions mirrors the usual table options, but only ADT tables are usable, and the lock type, character type, constrained and read-all-columns settings are kept without changing behaviour. I document that so nobody expects them to do anything.

Closing a statement closes every cursor it made. After that the registry remembers the handle in closedStatements_, so a second close gives 5106 rather than a generic invalid-handle error. The record count needs care: for a statement it is the rows affected by the last execution, or the rows of a static result, while for a live cursor it is counted through the cursor's filter. That logic lives in RecordCountOf. Encrypted free tables take a password either per table (matched upper-cased, with ".ADT" optional) or as a general one for every encrypted table the statement opens. Clearing the per-table passwords keeps the general one. Tables of a dictionary registered as encrypted need neither. The storage layer's rewrite also needs to take its tag definitions from the mapping when one supplies them, probably because SQL ALTER TABLE changes tags; I still need to check that path.

Tests should cover these points. An unknown column in a filter returns 7202. Skips, seeks and counts all respect the filter. A filter on a SELECT * cursor narrows the WHERE, and clearing it restores the WHERE's rows. Parameters persist across two executions and are found regardless of case and colon. Syntax errors carry line and column. The cursor handle type is 4. Closing a statement twice gives 5106, and its cursors are gone after the first close. Record counts after INSERT, UPDATE and DELETE are correct. A general password opens an encrypted table, and it survives AdsStmtClearTablePasswords.